The exact test for whether a segment crosses a triangle is private to the tetrahedral-crossings code and only works on mesh vertex indices. Other modification code, probably the BRep cutter, needs the same exact classification for arbitrary 3D points, with clear "inside" versus "touching" results.

Today an anonymous-namespace function, `crosses`, takes a `SolidMesh<3>`, an `OwnerTriangle<3>` and two vertex indices, and looks the points up itself. It returns none, inside or "degenerate". It first checks with `orient3d` which side of the triangle's plane each end lies on. It returns none if both ends are strictly on the same side, or if both lie in the plane. It then checks that the three `orient3d(x, y, ti, tj)` signs agree, and reports degenerate if any sign is zero. Other code cannot call it, and it cannot be used without a mesh. I will move it out of the anonymous namespace and declare it in the header as `segment_triangle_crossing`. It will take two `Point<3>` and the triangle. The enum goes into the header as well.

I am renaming "degenerate" to "touching", with comments saying what it covers: an end on the triangle, or a pass through its border. The two early exits become a single `side_x == side_y` test. This behaves the same, because a coplanar segment gives zero on both sides and returns none, as documented. Callers of the old function in this file need to look the points up themselves and pass them first, ahead of the triangle. Tests should cover a clean crossing through the interior (inside), a segment in the plane (none), an end point lying on the triangle (touching), a segment through an edge or a vertex (touching), and a segment that misses the triangle (none).